The codebase has two types both called `Context`: the per-connection session context and the generic value context, so `session::Context` and `common::Context` are easy to mix up in readers' heads and in code. Give each a distinct, descriptive name, and update every user, tests included.

Right now the per-connection state lives in `common::session::Context`, declared in `common/session/context.h`. It exposes `make(executor)`, cancellation hooks and a static `canceled_error()`. The plain key/value logging context is `common::Context`. Code like the dispatcher and the outbound handler holds both at once, for example a `const common::Context log = common::session::LogContext(ctx.get())` next to a `std::shared_ptr<common::session::Context>`, and the shared name makes those lines confusing.

I'm renaming the session type to `ConnectionContext` in a header of matching name, and the value one to `ValueContext`, rather than just relying on namespaces. The names alone then say which is which. Renaming the header means every include has to move too, not only the type references. Some files also need `net::` and `errors::` fully qualified as `common::net::` and `common::errors::`, which suggests namespace lookups shifted along the way. That still needs a look. In this retry test only the include, `ConnectionContext::make` and `ConnectionContext::canceled_error()` change. The test should keep its meaning: cancellation stops the retry after one attempt, and the error it reports is the session's canceled error.